Running the preprocessor over large source files with many code blocks is slow. Function-context lookups pay regex and allocation costs on every line of the file. Finding the variable for a block rescans and re-splits the whole file for each block, and slides a multi-line window over every line while doing so. I want both lookups to stay cheap as files and block counts grow. Every answer must be exactly what it is today, including the "__main__" fallback, code-point positions on non-ASCII text, and which nearby constant or prompt-template variable a block is given.

Today the `FunctionContextFinder` constructor does full work on every line. It allocates a stripped copy with `lang::text::strip`, counts leading white space separately, and runs `kBlockKeyword` against the line. For every non-blank line it also runs `kDef`, and `kClass` when `kDef` finds nothing, and it copies any captured name into an `optional<string>`. It also decodes each line to add up `code_point_start`, even when the caller only ever asks by byte offset through `at_byte`. Most lines cannot match any of these patterns, so nearly all of that work finds nothing.

My plan for lines is to cut each one once into its indentation and a `string_view` of its stripped text, decoding from both ends the way strip does. The trailing loop settles ordinary ASCII characters without decoding them. The keyword regex only needs to run when the stripped text starts with def, class, if, for or while. That holds because each alternative is `\s*` followed by the keyword, and white space is already cut away. I still run the real pattern after that cheap check, because "define" passes the prefix test but must not count. In the same way, `kDef` and `kClass` only run when the stripped text starts with "def" or "class". Blank lines fail both tests, which keeps the old rule of skipping them. The names become views into the content. An empty view can stand for "none" because both capture groups need at least one character. Because of this the finder must keep the content alive, and I store it as `content_`. `for_block_line` then tests emptiness instead of optionals and builds its answer string only at the end. I should still check that `\s` in the patterns and `is_space` agree on leading white space.

I will build the code-point starts lazily, on the first `at_code_point` call, and keep them in their own vector. I take each line's end as the next line's start minus one, or the content end for the last line. This assumes `split_lines` removes a single separator byte, which I should confirm. The search over starts stays a `lower_bound`, and positions past the end still give "__main__".

`find_variable_for_block` has the larger problem. Every call splits the lines again, and for each line `i` it searches the window of lines `i` to `i+4` for the probe. That is repeated work per block. I will put the line starts into a finder object built once per text and keep the free function as a thin wrapper around it. The probe never holds a line feed, so every occurrence sits on a single line L. The windows that contain it start at L-4 through L, and each of them tests the six lines from `i-5` to `i`. The old walk therefore returns the topmost matching line from L-9 to L, taking occurrences in text order. I can get the same result by searching for the probe directly and testing from max(untested, L-9) up to L. After that I resume the search at the next line, so no line is tested twice. An empty probe matches at every line start, which walks every line in order, just as the old loop did.

The other scans in this preprocessor are getting similar prefilters elsewhere, but this file only needs its header updated to match: the new `Line` fields, `content_`, the code-point vector, and the new finder class.

Tests should pin down several cases. Function context with tabs, Unicode white space and trailing spaces. Code-point positions in multibyte text, and `at_byte` called without any code-point question first. "define" and "classify" lines, and nested class and def bodies. For variables: a probe within nine lines of the top, a probe on the last line, several occurrences where only a later one has an assignment within reach, and an empty probe.